Several source and test files in the account code, this test file included, do not match the project's automatic formatting style. Some lines run past the column limit, some are wrapped by hand, and some brace initializers and call arguments are packed in ways the formatter would lay out differently. The result is that running the formatter produces noise diffs, and any formatting check flags these files. The files should be brought in line with the formatter's output, with no change to what any code or test does, so later changes show only real edits.

In this test file, the fixture's `AccountHost host{...}` initializer packs its five arguments into two hand-wrapped lines. The table entry that builds 1366 euro signs with an immediately invoked lambda is split at points the formatter would not pick. The `ASSERT_TRUE(runAccountCommand(...))` call in the unreachable-service test carries a long raw JSON string on one overlong line. None of this is wrong in behavior. It just differs from what the formatter produces, and the same holds in the other files: the `runAccountCommand` declaration, the `runOnWindowThread` source call, the libsecret schema and clear call, the callback request parser, and the listener tests.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool's choices again, and only the tool's own output keeps its check quiet. That means accepting some layouts that read worse than before. The device-name case table, for example, gets some of its entries packed two to a line, and the libsecret schema's trailing nullptrs go one per line. Tweaking those with format-off markers or restructuring would be a separate decision, and I leave them alone here.

The main risk is changing meaning while moving text around, so I need to check three things. String literals must keep their exact contents, because the JSON payloads and the expected error text, such as the missing-argument message for `qv_account_set_secret`, are compared byte for byte. The concatenation around the euro-sign lambda must still build the same string, so the "too large" case still sends 4098 bytes. The loopback route on port 9 in the unreachable-service test must stay as it is. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.